Parts of the code, among them the uninstall page, no longer follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and short switch cases are split across lines in a style the rest of the code does not use. Because of this, running the formatter over these files produces a large diff that has nothing to do with any real change, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

The uninstall page source has drifted from the house style in several small ways. The include of base/texts/ui_texts.h sits after the platform headers instead of in its alphabetical place among the base headers. The two RECT initialisers for uninstallRect and lastButtonRect are single long lines that are probably past the column limit. The range-for over keepBox_, uninstallButton_ and lastButton_ wraps its braced list differently from what the formatter produces. In OnCommand, the kUninstallId and default cases are spread over several lines, while the configured style puts short case bodies on one line. The UninstallThroughHelper call in RunWork breaks after the assignment rather than after the opening parenthesis.

The cause is almost certainly hand edits that were never run through the formatter. The same drift shows up elsewhere. The setup dialog has a misplaced telemetry/report_values.h include, split case labels and unaligned trailing comments. There are also over-wrapped calls in the extract failure test, the list box helper and the NewWindow declaration, and a trailing comment on finishRect_ in the uninstall page header that is not aligned with the one below it.

I want to run the project's formatter over the tree rather than fix these by hand. Hand fixes would drift again and could disagree with the tool on edge cases like braced-list wrapping inside a range-for or lambda arguments. Letting the tool decide keeps the result reproducible, and a formatter check can then keep it that way. I will not mix in any logic edits, so the change stays purely mechanical and is easy to review as such.

The one change that is not pure whitespace is include reordering, which can in principle change meaning if a header silently depends on something included before it. Moving ui_texts.h ahead of the platform headers, and report_values.h further down in the setup dialog, still needs a look to confirm that both headers are self-contained. The collapsed switch cases keep the same statements and the same returns, so control flow is unchanged, and the kUninstallId case still calls StartUninstall and returns true. The lambda passed to ReceiveDecoded keeps the same body and captures.

There is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing tests, including the extract failure tests whose calls are only rewrapped, pass unchanged. A formatter run in check mode over the touched files should report nothing afterwards, and it is probably worth wiring that into CI so the drift does not come back.